Texts that arrive at a comm window through a text reference are sometimes lost. Today the window's channel is only a name, and the channel is opened again for every text. A shared mapping lives only while some process holds it open. When the writer has already ended, the text is gone before it is read, and each read also pays for an open and a map.

There is a second problem. If the channel cannot be opened or made, for example because /dev/shm is full or another user owns the name, nobody is told. The client later reports a phone that never answered, and the server caller starts a server that cannot talk back.

What is wanted is that texts stay readable after their writer ends, and that a channel failure is reported up front with a clear reason, before anything is started or attached.

Right now Inbox keeps channel_ as a plain string. In Store, for messages that CarriesText and whose lParam IsTextReference, it calls ovcomm::ReadTextRef(channel_, lparam, ...), which probably opens and maps the channel by name on every call. The mapping only exists while some process holds it, so a writer that ends before we read takes the text with it. SetChannel returns nothing, so callers cannot learn that the channel is unusable. I will make channel_ a held common::cMemMappedFile, created through ovcomm::OpenMessageChannel. SetChannel calls CreateFile once, and CreateFile holds the mapping for as long as the object lives. It returns ovcomm::kErrOpenFailed when CreateFile gives -4 and keeps LastError() in channel_error_. Close releases the channel and clears the error.

Reading moves into a ReadText that unpacks the reference with UnpackTextRef and calls MemRead on the held object. The rejected alternative is to keep reopening per text and retry. That does not bring back a mapping whose last holder is gone, and it still costs a map per message.

Setting the same channel name again is a no-op, so a repeated call keeps the mapping we already hold. On failure I drop the object, so ReadText returns false and texts are simply not read.

The caller sites also change. CommServerCaller::Start now checks SetChannel and fails with the channel error before starting the process. CommPortClient::Attach makes both of its channels before it pings. The window-open message moves into a shared WindowOpenError. That function saves errno first, because platform::SessionError() may overwrite it.

Tests should pin down four things. A text written by a writer that is then destroyed is still readable through the inbox. SetChannel reports -4 with a reason when the name cannot be had. Close lets the channel go. A read with no channel returns false. A benchmark of reads through the inbox is worth adding as well.